Video downloads started from the download button run yt-dlp, and yt-dlp connects to the site directly. Ordinary browser downloads go through our local download proxy, which enforces the content policy and the speed limit. Video downloads skip both, so an administrator's limits stop applying as soon as someone saves a video. Video downloads should go through the same proxy. If the proxy is not running, the download should fail with a clear message rather than fall back to a direct connection. Proxy settings inherited from the environment must not redirect the traffic elsewhere.

Today `DownloadManager::RunVideo` builds the yt-dlp argument list with `VideoArguments`, passing the tool paths, the quality, the folder and the page URL. It then starts the child in a temporary work folder with UTF-8 output forced. Nothing points yt-dlp at our proxy, so its fetches leave the machine directly. Whatever the proxy enforces, the content policy and the `speed_limit_kbps` throttle, never sees that traffic. That is the whole cause: the tool has its own network stack, and we never told it to use ours.

I'll give `VideoArguments` a proxy URL built from `config_.proxyPort` as `http://127.0.0.1:<port>`, and it will turn that into yt-dlp's proxy option. That part lives in the argument builder and still needs doing there. Setting `HTTP_PROXY` or similar in `extraEnvironment` would also work, but a command-line option is explicit and doesn't depend on how yt-dlp or ffmpeg read the environment. The environment is the opposite danger. A user- or system-level `http_proxy` or `https_proxy` could interfere, so the child should start with those variables removed. I'll add a `withoutProxyVariables` flag to `ChildOptions`. `StartChild` has to honour it, which probably means filtering the inherited environment on each platform.

The edge case is a proxy that never started. If `config_.proxyPort <= 0` I return straight away through `FinishVideo(item, -1, kNoProxy)` with "The download proxy is not running". A direct download is exactly what I'm trying to prevent, so failing closed is right. The check runs before `MakeWorkFolder`, so there is nothing to clean up. The item was already added in `DownloadVideo`, so the user sees the failure on it. ffmpeg only remuxes local files, so it doesn't need the proxy.

While I'm here, the reads in this file move to the typed settings keys (`settings::Read` with `kDownloadsEnabled`, `kBlockVideoPlayback`, `kVideoDownloadEnabled`, `kDownloadVideoQuality`), matching the other callers. The old literals carried defaults of true, false, true and "720p". I need to confirm the key definitions carry those same defaults, or missing settings will start behaving differently.

Tests should pin four things. The argv carries the loopback proxy URL with the configured port. A zero or negative port finishes the item with the no-proxy message and spawns nothing. The child's environment has no proxy variables even when the parent does. The download gates still give the same results when the settings document lacks those keys.